In the breakout mode the hero, acting as the ball, can end up inside a wall. He can get into a column of wall blocks, such as the left wall of a keep, from the side or at a corner. Once there he bounces deeper in or stays stuck. A hero with no sideways speed who lands square on top of a block can also bounce between that block and the ceiling for ever, out of the paddle's reach. The wanted behaviour is that the hero always bounces back out across the edge he came in by, never finishes a tick inside an object, and leaves such endless vertical loops.

At present Probe decides the bounce from where the struck cell lies relative to the hero's own cell. It bounces on Y if TargetY is above or below PlayerY. Failing that, it bounces on X if TargetX is to the side of PlayerX. Otherwise, when the cell is in his own column and row, it bounces on neither, even though the corner is inside the block. That compares cells, not motion, so a corner that entered a wall column through its side can get a Y bounce and be pushed further along the wall, or get no bounce at all.

I want the bounce to follow the edge the corner actually crossed during this tick. CheckCollisions records MoveX and MoveY from SpeedX and SpeedY at the start of each pass. In Probe I take the corner's position one move ago, working from the corner coordinates and the cell bounds built from BoardLeft, BoardTop, T, tx and TargetY. I then check whether it crossed the cell's horizontal edge, its vertical edge, or both. If it crossed only one, I bounce on that axis. If it crossed both, I compare the penetration depth on each axis divided by the speed on that axis. This gives how long ago each edge was crossed, and I bounce on the one crossed last, or on both when the times are equal. If it crossed neither, the corner was already inside, so I leave by the shallower edge. Tracing the full segment would be cleaner, but this per-corner check fits the existing probe structure.

Probing alone cannot cover every case. A corner that is never probed, or a side-wall bounce in the same tick, can still leave him inside. So MoveBall will become a wrapper around FlyOneTick followed by KeepClearOfObjects, which backs him out along the axis that took him in. CoversObject and KeepClearOfObjects need declarations in the header.

For the vertical loop, whenever BounceY happens while MoveY was positive, meaning a landing on a block, I jitter SpeedX by a factor between 0.8 and 1.2. If SpeedX is zero, I set it to plus or minus 1. The existing "neither" case in the struck-corner test must become "own column", bouncing straight back down with SpeedY 3. A new test should fly the hero at a wall column from each side, at its top corner, at its foot, and beside the board wall. For 400 ticks it should assert that no object cell lies under his square, and at the end that Shrinking is still false. It should also check that a square landing on a block leaves with SpeedX not zero.